The help pages go stale: their pictures and context help drift out of step with the real pages every time the interface changes, and refreshing them by hand is tedious and error-prone. I want a command-line run, `--help-pages DIR`, that renews the images and context help in the help pages in that directory. Like `--screenshots`, it should then exit, and it should run beside a working instance.

Today main treats a run as special only when `screenshotsDir` is set. That flag does three jobs: it forces simulation when no port is given, it skips the single-instance check, and after startup it shows the window, waits for the first read, calls `Screenshots::render`, and shuts down. A help-pages run needs exactly the same treatment, so I generalise the condition to `line.rendersPages()`, which is true when either directory is set. At the render point I dispatch to `Screenshots::render` when a screenshots directory is given and to `HelpPages::render` otherwise. I keep one shared path rather than copying the block, so the two runs cannot drift apart. I include `HelpPages.h` and reword the comment from screenshots to page renders.

If both options are given, screenshots win and the help pages are left untouched; that is worth knowing. The parser test should pin down that `--help-pages=DIR` fills `helpPagesDir` alongside the other options. The usage text also needs the new option.